The text outputs of the EPC interface are staged in a fixed-size internal scratch buffer and then copied out. This caps what a caller can receive regardless of the size it passes. Text should go straight into the caller's buffer, never past the size given, and the tests should check exactly that bound.

Today `Text` keeps `out_` and `size_` and clamps `capacity_` to the smaller of the caller's size and its own `buffer_`, which holds `TESSARO_EPC_TEXT_SIZE * 2` bytes. Text builds up in that private array. `finish` copies it out with `memcpy`, or on overflow writes only `out_[0] = 0`. So the caller's buffer is never partly filled, and the existing test relies on that by asserting `text[1]` is still 'x' after a NO_ROOM result. I want `Text` to write directly into the caller's buffer with `capacity_` equal to the size given. That drops the hidden cap, the stack array and the copy. The single-character `add` gets its own bound check, `length_ + 1 >= capacity_`, which keeps a byte for the NUL. The multi-byte `add` probably keeps a matching check, but I still need to confirm that.

The cost is that on overflow the bytes after index 0 may now hold partial text. The result is still "", so the contract becomes "cut to "" and nothing past the size is touched". The header comment should say "cuts it to" rather than "writes". The test should stop checking `text[1]` and instead check `text[uriLength]`: a one-short size returns NO_ROOM, the string is empty, and the first byte beyond the size keeps its 'x'. A size of zero still returns NO_ROOM without writing anything.